The scroll bar test helper that clicks an arrow or page area builds its own style option and looks up the sub-control rectangle inline. This duplicates geometry logic that other tests need too. The helper should reuse a shared way of finding a bar part's rectangle, and clicking should behave exactly as it does now.

Right now `ClickBar` fills a `QStyleOptionSlider` by hand from the bar. It sets orientation, minimum, maximum, slider position, value, single step and page step. Then it asks the bar's style for the `CC_ScrollBar` sub-control rect, asserts that the rect is not empty, and clicks its center. That block of option setup is geometry knowledge that belongs in one place. I want the click helper to get the rect from a shared `BarPart(bar, part)` call instead. I am not keeping a copy here, because two copies of the option fill-in could drift apart, for example if one of them missed a field. That matters because the style would then place the arrows or page areas differently.

The shared function probably lives in a common test header, and I still need to check that it fills the option the same way. Once the inline setup is gone, this file no longer needs `QStyleOptionSlider`, so I drop that include. I hold the bar as a pointer, which suits `QTest::mouseClick`. I keep the empty-rect assertion, so a style that has no such sub-control still fails loudly instead of clicking at the origin. The existing tests that use `ClickBar` are what should confirm the behavior has not changed.